Opening a point file (for example участок.csv) as a survey table converts it into a working copy beside it named after it: участок.dbf. If the user already has their own участок.dbf in that folder, the conversion silently overwrites it, and their table is lost. A working copy should replace only a table that was made earlier from that same point file. When the name belongs to some other table, that table must be left untouched, and the copy should take a different name beside it. That name must be the same every time the file is opened, so repeated opens do not pile up new files.

Today copyToWorkingCopy builds the working path from the picked file's folder and workingCopyName, which gives the name a ".dbf" ending. It then hands that path to makeWorkingCopy. That function returns early when the source is the destination or when the destination is the open table. Otherwise it opens the source. A dBASE table is copied whole with copyWhole. Anything else is read as points and written through a ReplacingFile to the destination, with no look at what is already there. So a point file whose ruled name collides with an unrelated .dbf replaces it. The cause is that nothing in a written table records where it came from, so makeWorkingCopy cannot tell its own earlier output from a user's file.

I want the table to carry that information. writePointTable gains a madeOf argument, and before the header is written it marks it with markOrigin, from working_copy_origin.h. The mark holds the source's bare file name, without its folder. A working copy always sits beside its source, so the name is enough, and the mark survives moving the pair together. writeWorkingTable now needs the source path to pass that name along. Its callers in the convert command and in InputTable must pass their input path too, and the header comment should say the table is marked.

On the reading side, a path is free for a given point file if nothing is there, or if isMadeOf says the file there was made of that source name. If the ruled path is free, it is used as before, so existing working copies keep being replaced where they stand. If it is not free, I derive a name from the ruled stem plus "-" and the source's extension. Where the source has no dot, or only a leading one, I use "copy" instead. The first attempt has no number and later ones add "-2", "-3" and so on, for k below 100. If none is free I throw, and the existing catch wraps that in the usual "Cannot copy the survey table" message. Since the search always starts from the same names and stops at the first free one, the same point file lands on the same name on every open.

I considered simply refusing, as is done for the open table, or always writing to a numbered name. Refusing leaves the user unable to open their CSV at all. Always numbering would break the plain participants.csv to participants.dbf case that the name rule promises. Only the point-file branch needs this. A dBASE source is still copied whole to the ruled path, so I compute isDbaseTable once and choose the destination from it.

That choice means the destination is known only after the source is opened and classified. So the check against the open table moves after it and compares the final destination, and makeWorkingCopy now returns that path instead of void. For a missing source or for source equal to ruled, it returns ruled, so copyToWorkingCopy can simply return what it gets. folderLength leaves the anonymous namespace block, which goes, and moves above makeWorkingCopy, so both it and writeWorkingTable can use it. The public header comment should describe the new naming with the участок example.

A test should write участок.csv next to a foreign участок.dbf and check several things. openSurveyTable should return участок-csv.dbf, twice in a row, with three rows each time. When участок-csv.dbf is also a foreign table, the result should be участок-csv-2.dbf. The user's участок.dbf bytes must be unchanged throughout. Separately, a pts.csv reopened after its contents change should still map to pts.dbf, with the new row count, which shows that a copy the program made itself is replaced in place.